Several GUI test files keep small helpers at file scope inside anonymous namespaces, each used by only one test: in the folders test, a formatter that renders the folder selector's rows and a click helper for a row's marker or name. Anyone reading the test has to scroll up to find what these helpers do, and the file-level namespace suggests they are shared when they are not. Each helper should sit next to the one part of the test that uses it, and the checks should stay exactly as they are.

The folders test file defines `rows` and `clickRow` in an anonymous namespace at the top. `rows` turns each entry of an `oxGuiFolderSelector` into a string. The string is indented by depth and prefixed with "+" for state 1, "-" for state 2 and "." otherwise, then followed by the caption. `clickRow` works out a click position from the row's depth, `rowHeight()` and the selector's position, aiming at either the marker or the name, and forwards it to `onClick`. Only the folder-selector section of `MessageAndFolderDialogsAnswerTheirKeysAndTheTreeWalksExpandsAndLosesVanishedFolders` calls them. Being at file scope, they read as general utilities and sit far from the one place they matter.

I'll move both into the test body as `const auto` lambdas, placed just before the selector is built. I'll fold the "+", "-", "." legend into the comment that opens that section. Neither lambda needs a capture: each takes the selector as a parameter, and `V` plus the types they use are still reachable from the file-level alias and includes. The bodies stay word for word, so the expected row strings and click coordinates don't change. The same treatment goes to the other test files with one-user helpers: the popup-menu `entry` accessor, the `RecordingOperations` stub, the `MS` constant and the `Split` splitter subclass each move into the test that uses them.

One thing to check is that every call to `rows` or `clickRow` comes after the point where the lambdas are declared. Since all uses are inside the selector section, declaring them just above `oxGuiFolderSelector s` should cover every call. No new test is needed; the existing expectations must pass unchanged, which shows the move changes no behaviour.